When two users have the same case open, a save from one window silently overwrites whatever another operator stored in that case's row after this window read it. It also recreates a case someone else deleted without saying so. Before the window's settings are written over a case, the user should learn that the row changed since it was read, who changed it and when. They can then choose to overwrite it, reload the stored case instead, or cancel.

Right now readCase fills CaseSettings with the update date and the operator's name but keeps nothing that identifies the state of the row as read. That means savecase and the export path have nothing to compare against. I need the row's identity at read time. Updatedate has only whole seconds, so two saves within one second would look equal. For that reason I also keep UpdateOpe and RegiOpe, read as floats like the other numeric columns, and compare all three.

I will add a small stamp type and a stampOf helper for what the window read. A separate readCaseStamp queries only the proj row's Updatedate, Regidate, UpdateOpe and RegiOpe rather than rereading the whole case. This keeps the check cheap right before a save. A row that was only ever inserted carries 999 as UpdateOpe. I treat that case as UpdateOpe 999 together with Regidate equal to Updatedate, and credit RegiOpe as the author, so the message names the creator and not "999". The operator's name comes from the operator table and stays empty when no row matches. A missing proj row gives nullopt, which lets the caller tell "deleted" from "changed".

The window code compares the stored stamp with the current one. It skips new cases with number 0, and keys typed over the shown case but not read yet. After its own save it refreshes the stamp so the next save doesn't flag itself. Tests should pin down the 999 creator rule, a change by another operator within the same second, and the deleted-row path.